The p-y curve loader reopens its scratch file by name partway through the run. If the host changes the working directory, or the file at that name changes, loading fails or reads something else. The curves should come from the very scratch file this run opened at the start.

Right now LoadPyCurves builds a std::ifstream from ctx.names.py_scratch in binary mode and throws an InputError if it cannot be read. A relative name is therefore resolved against whatever the current directory is at that moment. It is also an entirely separate open of whatever sits at that path. I could make the name absolute once at startup, but the reader would still open the file by name in the middle of the run. Instead, the run keeps the scratch file open from the start in ctx.files.py_scratch. The loader then calls Rewind on it and reads through a RunFileStream, with the ListReader on top. Any problem with the file now shows up when it is opened, before anything is written. That is why the "cannot be read" throw goes away here.

The rewind matters because the same handle was used to write the file. I still need to confirm that Rewind pushes out any pending buffered writes before reading starts. I also need to confirm that whatever writes the p-y scratch goes through ctx.files.py_scratch and not through the name. LoadPressureRows gets the same treatment. A test should change the directory between writing and loading and still read the right curves. It should also check that reading starts from the beginning of the file.